The fast-beam records are stricter than they are meant to be. A phase beam refuses to exist unless its mode's direction field is set and the other is empty. A string mode is silently converted to a BeamMode. A non-integer config_id is refused. A gain entry's enable is forced to a bool, so 1 reads back as True. The id, a phase beam's mode and a gain entry's enable flag should be stored and read back exactly as given. Either direction may be None. Checking that a beam holds the direction its mode names belongs to sending the table, not to building the record.

Today the binding narrows several fields before the record sees them. `modeArg` takes a BeamMode member, or calls `BeamMode(value)` on anything else, so "theta_phi_deg" becomes a member. Only the member's name comes through. `config_id` goes through `integerValue(..., "config_id")` in both constructors and both setters. The gain entry's `enable` goes through `steershapes::switchValue`, which accepts a bool or 0/1 and turns it into a C++ bool, and the getter returns that bool. On the record side, `FbsPattern` runs `checkDirections` after its field checks. That refuses a beam whose mode's field is None, or whose other field is set. So a record cannot hold a half-filled direction, and nothing but a BeamMode can be a mode.

The record header now describes the id, a phase beam's mode and the enable flag as stored as given, without a check. The consistency check is moved to the box's upload, which refuses the whole table before touching the device. The record accepts a `PatternMode`, which is either a BeamMode member or any other Value. `switchValue` and `checkDirections` go away, so the binding has to stop calling them and stop pre-narrowing.

My plan is to pass raw values through with `keepValue`. `modeArg` still maps a real BeamMode member to the enum by checking its name against "THETA_PHI". Anything else becomes `PatternMode::of(keepValue(h))`, so a string like "theta_phi_deg" stays a string. A second `modeToPy` overload returns the enum member through the existing helper when there is one, and otherwise returns the stored object. The alternative is to keep converting strings through `BeamMode(value)`. That would contradict "kept as given" and would still raise for odd values, so I drop it. The signatures lose `| str`, since a string is no longer treated as a mode.

The `enable` getter becomes `toPython(p.enable())`, so 1 reads back as 1 and "yes" as "yes". I give it an explicit getter signature returning bool, because the getter now returns an object rather than a C++ bool. In the gain entry's `update_element`, the `PyBool_Check` and the `wrongKind` refusal go. `enable` becomes `toValue`, and both gains go through `numberValue`, so the record's own range checks produce the messages. `ele_gain_db` is an integer field, so its signatures say int rather than float, in the constructor, the property and `update_element`. For the phase beam's `update_element`, the docstring should say that calling it without a direction empties both directions and keeps the mode. That is now a legal state.

Edge cases to watch. A mode that is neither member names no direction field, so the store's table-by-mode grouping and the upload must cope with it; that still needs a look in the store. `fromDict` now chooses THETA_PHI only when a `theta_phi_deg` key exists. A None direction passed to the constructor stays empty and is not range-checked. The enable default of `true` still arrives as a Python bool and stays one.

Tests should pin these down:
- Constructing a beam with both directions None, or with both set, raises nothing.
- A string mode reads back unchanged, not as a BeamMode member.
- A member mode reads back as the member.
- A non-integer config_id is kept.
- Enable 1 reads back as 1.
- `update_element(enable=0)` stores 0.
- Out-of-range gains, freq and angles still raise ValueError naming the field.
- Sending a table with a beam whose direction does not match its mode is refused at upload.